The scene import and the scene creation each carry their own copy of the same per-scene loop. Each copy starts the progress display, shows "scene i of n", checks between scenes whether the user asked to stop, and finishes the progress. The two copies can drift apart, and any fix has to be made twice. I want one shared place that drives this batch behaviour for both. The user-visible result stays the same: the same progress, the same stop points, and the same warning lines in the log.

Today SceneImport::ImportScene and SceneCreation::CreateScene each run the same loop by hand. It calls m_progress->start(count), and before every scene after the first it asks stopRequested(). It then reports sceneStarted(i + 1, count, name), does the work, and calls finish() at the end. Each progress call is guarded by a null check on m_progress. Inside the loop, at the stop point, each caller writes its own -WAR- line. Import also lists the scenes it skipped. Creation only gives the counts.

I'll pull the shared part out into a free function, runScenes. It takes the progress pointer (which may be null), the list of scene names for the labels, and a callback that receives an index. It returns how many scenes actually ran. I use a callback on the index, not a list of scenes, because import loops over plain strings and creation loops over SceneToCreate. Each caller can then reach into its own list. Creation has to build a QStringList of names first. The log text stays with the callers, because the wording differs. Each caller writes its warning only when the returned count is below the list size. That fits because stopping is the only early exit, so a count below the size means the user stopped. The function gets a declaration with a comment in the header next to SceneImport, so creation can call it.

Edge cases to keep as they are: stop is never checked before the first scene, and finish() is still called after a stop. An empty list still calls start(0) and then finish() and runs nothing. A test should check that a stop after k scenes returns k and runs exactly k callbacks. It should also check that a null progress runs every scene.